Opening and saving large text files is slower and heavier than it should be. When a file is read for display, its raw bytes and the decoded line buffer are held in memory side by side, and each line is built up separately on the way. When lines are saved, every line goes through the Windows-1252 conversion even when it is plain ASCII, and the output string grows without any size hint. I want large files to open with a lower memory peak and to save faster, with exactly the same lines and bytes as today.

Right now DateiLesenText reads the whole file through Dateibytes and keeps that string alive. It then reserves a second buffer of about bytes.size() plus a sixty-fourth and lets JedeZeile hand over each line, decoded from Windows-1252, as its own std::string to be appended. So the peak is the raw file plus a UTF-8 copy of it, and there is a temporary string per line. The final shrink_to_fit comes only after that peak. On the writing side, ZeilenInText and Textbloecke::Zeile call Utf8ZuCp1252 on every line and append "\r\n". That is a conversion and an allocation per line, nearly all of them for pure ASCII, and ZeilenInText never reserves.

For reading, I want the lines to end up in the same memory the file bytes came in. I'll add a function that takes the bytes by value, so DateiLesenText can move them in and the test can feed in plain strings. It runs two passes over that one buffer. The forward pass uses memchr to find each '\n', drops a '\r' right before the line end, memmoves the line down over the removed breaks and records its start in anfaenge. The same pass ORs the line's bytes together, and only when a line has a byte of 0x80 or above does it add up how much wider that line gets in UTF-8. If nothing widens, I resize and shrink only when the spare capacity is more than an eighth of the text. That way a file of short lines gives back its line breaks, but I don't pay for a reallocation otherwise. If something does widen, I resize to the final length and walk backward from the end line by line, expanding each high byte and rewriting each anfaenge entry. Going backward is what makes the in-place widening work, because the write position never overtakes unread bytes.

The expansions come from a 128-entry table built once from Cp1252ZuUtf8 applied to each single byte. I'm not writing the mapping by hand, so it stays consistent with the existing converter. It does assume that converter is byte-by-byte with no context and never produces more than 3 UTF-8 bytes per byte. Both are probably true for a Windows-1252 table, but I should check how it treats the undefined codes such as 0x81.

There are edge cases where the line rules have to match TextInZeilen exactly. Empty input should give no lines. A lone "\n" gives one empty line. A '\r' inside a line stays. A last line without '\n' still loses a trailing '\r', as far as I can tell from how the list reader behaves. Offsets are uint32, as before.

For writing, a small helper appends a line as is when every byte is below 0x80, and converts it otherwise. Both ZeilenInText and Textbloecke::Zeile use it. ZeilenInText also reserves the sum of the line sizes plus two per line, which is exact for ASCII. For other text it is only a close guess, since Windows-1252 is never longer than the UTF-8 it comes from.

The test should compare the new buffer against the line list from TextInZeilen over the tricky inputs. Those are the empty string, "\n", CRLF and bare LF endings, a '\r' inside a line, a trailing '\r' with no newline, empty lines in a row, and every byte value from 1 to 255 except '\n', placed both at the start and after other lines. It should check the line count and every line.